The note and column set-up for the linear discriminant table builds its attribute lists out of bare numbers such as 138, 577 and 619. Nobody can tell what each one means without looking it up, and the same ids appear in other tables under other guises. The file also keeps a private copy of the out-of-memory return code that the procedure now defines once for all files. I want the table code to say which attribute it sets, and to use the shared return code. The output must stay exactly the same. It matters because these ids are easy to get wrong when the next tables are added.

Today linear_table sends two notes and one column per class, all built with raw attribute ids. The LinDisFunNote note uses 138 for its name, 577 for its text, 273 for alignment 'c', 371 set to 1 and 619 set to p + 14. The formula note adds 252 through int13, and the column loop uses 103, 296, 285 and 339. The variable column uses 272 for its width. The anonymous namespace also defines its own kRcOutOfMemory = 116. The shared procedure header is dropping its return codes in favour of including host/codes.h, so kRcOutOfMemory probably now arrives from there. If this local copy stays, there are two definitions of one name, which can clash or drift apart. So I am deleting it here.

For the attributes, I am using named constants and not comments beside the numbers, because the matrix table in the summary code is being moved to names like kAttrClass, kAttrShape and kAttrColNames. Both places should read the same way. The names I need are kAttrName, kAttrTextBody, kAttrAlignment, kAttrNoteKind, kAttrFormulaMark, kAttrWidth, kAttrColumnKind, kAttrLabel, kAttrCellBuffer and kAttrTemplate. For 371 I have no better meaning than "host attribute 371", so it becomes kAttrHost371 until its role is clear. I still need to confirm that each of these constants exists in the shared header with exactly the old value, especially 138, which serves as both the note name and the column name.

Some lines get too long, so I am splitting the chains. The first note sets its kind in a second statement on the same AttrList. The formula's text handle goes into a local TextHandle before it is passed to handle. The column's cell buffer pointer gets its own line. None of this changes the order in which attributes are appended. host_text_fmt is still called after the name literal and before the alignment, as it was inside the old expression. The pointer still carries kAttrBuffer as its type tag. That tag is already a name and is untouched.

The other files also need changes. They replace kRcClassifyMemory with kRcOutOfMemory and drop their local copies of kRcBadData and the array, matrix and context attribute types. The build should fail loudly if any file still leans on a deleted local. A test should capture the attribute lists that linear_table sends, for both equal and unequal priors and for several classes. It should check that the ids, kinds, values and order match what the numeric version produced. It should also check that an allocation failure elsewhere still raises return code 116.